When the resampler is switched on, it starts from whatever sample it held the last time it ran, and it jumps straight to full mix. The result is a stale value at the start and an audible click. Switching it on should instead take a fresh input sample at once and fade the section in from no mix.

Right now ResamplerModule only has reset(), which clears the phase and the held values and then settles the mix. After that, the held value is 0 until a sample is taken, and the mix sits at whatever it was last set to. When the section is switched back on, it can output the old hold or silence, and nothing ramps. I'll add restart(). It calls reset(), sets phase to a whole step, 1.0f, so the first sample is always a take whatever the rate, then sets mix to 0 and settles. The next setMix() then ramps up through mixRamp instead of jumping. I'm not giving the section a separate crossfade, because its own mix ramp already serves as the fade, and the section adds no delay to realign.

The processor's section upkeep needs to know when a switched-off resampler has gone quiet. So the inline check in process(), mix below 0.001 with no ramp smoothing, becomes a public hasFadedOut(), and process() uses it too. A test should pin down three things. After restart, a constant input passes unchanged through the whole fade. hasFadedOut() is false once the fade has finished. Halfway through a 20 ms ramp, the output is roughly half the held value plus half the moving input.